A filter's build step reads its parameter values by plain string keys. If the key is misspelt it silently reads 0. If a parameter is never read, its slider does nothing. Nothing catches either mistake today. I want the catalogue to be checkable, so that a test fails whenever a filter reads a key it does not declare or ignores one of its declared parameters.

Right now each build step gets a bare FilterValues hash, which is a QHash<QString, double>. The catalogue reads it through a small helper that turns a char* into a QString and calls value(). A typo there yields 0 with no warning, and a slider the build never touches goes unnoticed. The hash cannot tell anyone which keys were asked for, so no test can see the mismatch. I'll wrap the values in a FilterArguments class that gets passed to build and filterCenter. It has value(key, absent) and operator[], and it records every requested key in a mutable QSet. The class keeps reads const but still leaves a trace.

I'm not just validating keys against the descriptor at read time. Recording the reads also catches the dead-slider case, which is about keys that are never read. In the catalogue I'll define every key once as a constexpr QLatin1String. Then the descriptors and the build steps share a single spelling, and a misspelt key fails to compile. The build signature in FilterDescriptor and in entry() changes. So does filterCenter, whose callers in the tests now need to construct a FilterArguments explicitly.

The test runs each descriptor's build with the values from FilterInstance::withDefaults. It then checks that the sorted requested keys equal the sorted parameter keys, which holds for parameterless filters too, where both sets are empty.